Several player tests declare their listener after the player or file manager they attach it to. Locals are destroyed in reverse order, so the listener goes away while the player, which reports its end, can still reach it through the registered pointer. The result can be a call into a dead object during teardown: a flaky crash, or undefined behaviour that sanitizers flag. The player and file-manager tests should tear down cleanly and deterministically, with every listener staying alive until whatever it listens to is gone.

In most of these tests the sequence is: build the player (StepPlayer or CQXMysPlayer), sometimes turn off pacing with SetPacing(false), then declare a PlayerListener and register it with AddListenerObject(&listener). The file-manager test does the same with a CQXMysFileManager and a listener named window. C++ destroys locals in reverse order of declaration, so the listener dies first. Only after that does the player's destructor run, while the player still holds a pointer to the listener.

The player reports its end to its listeners. That report can probably come from the destructor, or from a worker thread that is still finishing when the test body returns. In the tests that wait on WaitFor for the play mode to reach kPause, or for IsRunning() to go false, a background thread is clearly involved. If the end notice fires during destruction, it goes to a listener whose storage is already gone. This may not crash on every run, which makes it a nasty intermittent failure rather than a clear one.

I could make the player remove its listeners, or have each test call a remove method before scope exit. But the tests' own structure points to a simpler fix: declare the listener first, so it naturally outlives the object it observes. That fits the usual ownership rule that an observer must outlive its registration. It needs no new API and no change to the player's behaviour. The alternatives would be clean-up steps each test has to remember. In the tests where pacing is set right after construction, the listener moves above the player, and the SetPacing call stays next to the player. There I add a short comment saying the listener outlives the player because the player reports its end, so nobody "tidies" the order back. The same treatment applies in the file-manager test, where the manager reports the player's end to window.

I fix every test in this file that has the wrong order, including ones where the problem is less likely to show: the StepPlayer fast-forward test, the timing test, and the foreign-file test that also uses KWMessageBoxRecorder. The recorder's position relative to the player stays as it is. Other test files that register listeners with AddListenerObject probably deserve the same check. It also needs a look whether the player's destructor really notifies listeners, or whether only its worker thread does. Either way the reordering covers both cases.

No new test is needed, since this corrects existing tests. The check that matters is that these tests run cleanly under an address sanitizer or a debug heap, with no use after free during teardown. Beyond that, their existing assertions on play mode, positions and message boxes should keep passing unchanged.